When a column's CheckTrue or CheckFalse text is set to empty and the column definitions are saved to a stream and loaded back, the text does not stay empty. It comes back as the default "Y" or "N". Emptied check texts should round-trip as empty, the same as other emptied values already do.

The published property table marks CheckFalse and CheckTrue with emptyText. That probably means an empty value counts as the default and is not written out. For these two fields the assumption is wrong. A freshly created item starts with "Y" and "N", so when loading builds a new item, it keeps those texts and the user's emptied value is lost. The fix is to drop emptyText from both entries so an empty string is stored like any other value. I will leave the other fields alone, because their defaults really are empty.

For the test, I will extend the existing fixture case for empty values that come back empty. The Combo item's two check texts are set to "" before saving, and after loading both should still be "". The separate hidden-parts test also mixes empty and non-empty check texts across columns over two save/load passes. That shows each column keeps its own values and that hidden columns do not shuffle them.